The const overloads of FileValue and TransferValue read a PatternProgram by casting away const and then calling the mutable accessor. That const_cast is a trap. It silences the compiler, so a later edit that writes through the mutable path can modify an object the caller promised not to change, and nothing flags it. Please rework these read-only lookups so they stay const-correct end to end. Their public signatures, index layout and behaviour should not change.

Right now HeaderValue takes a mutable PatternProgram and returns int&. FileValue and TransferValue each come in a mutable form, which returns int& and maps a flat index onto StartPattern, PatternMaxStep, PatternLoop, PatternLink, PatternSV or PatternTime. The const forms just const_cast the program and forward to the mutable form. The index mapping is therefore written once, but only by erasing const. That works only while nothing through that path writes, and the compiler can no longer enforce it.

I want one copy of each mapping that works for both constness cases. Writing a second, const-only copy of each function would duplicate the slot arithmetic, including the two-registers-per-step interleave in the transfer order, which is exactly where the two copies would drift apart. So I'm turning HeaderValue into a template over the program type that returns auto&. That gives int& for a mutable program and const int& for a const one. The lookup bodies move into anonymous-namespace templates, FileSlot and TransferSlot. The four public overloads become thin wrappers, and the const ones return by value, copying out of const int&. The namespace closing brace moves below the templates so the helpers stay internal. auto& deduction needs every return branch to yield the same type. They all name int members of the same object, so they agree for each constness. CheckIndex still runs first in both paths.

The public signatures are unchanged, so callers shouldn't need edits, though a project-wide build will confirm it. Tests should pin the mapping. For a const program, FileValue and TransferValue must return the same values as the mutable versions at every index: the header boundaries at 0, 8, 16 and the first step index, plus both the set-value and time slot of a step in transfer order. Writes through the mutable overloads must land in the expected fields.